Hints misbehave in three ways. The tray icon's window has no hint of its own, yet its ordinary Qt tooltip never appears, because the hint system swallows every tooltip event. Moving the pointer from one hinted control to another across the empty gap between them brings back the full pause, so the next hint is slow to appear. A hint that has timed out stays silent even after the pointer goes off the window onto the desktop and comes back. All three should work as users expect, and tests should hold them in place.

Today the component's event filter returns true for every QEvent::ToolTip it sees. That is right for a control the bubble hints, because the bubble stands in for Qt's tooltip there. A window with nothing hinted, such as the tray icon's, calls QToolTip::showText from its own event handler, and it never gets the event. The fix is to swallow the tooltip only when HintedControl finds a hinted control for the widget, and otherwise let the event through. I will test this with a small widget that shows "Marlune" in its ToolTip handler. The test sends it a QHelpEvent while a HintComponent exists, then waits for QToolTip to become visible with that text.

The short pause is chosen only when shown_ is non-null. But crossing the gap between two boxes counts as "no control", which hides the hint, so shown_ is already null by the time the pointer reaches the second box. The resting-pointer restart on MouseMove also always uses hintPause. My plan is to hide in that case through a helper that also starts a short awake timer. The pause choice then takes the short pause when a hint is shown or while that timer is still running, and the restart on MouseMove uses the same rule, so motion over the next control cannot stretch it back out.

The test for this shows the first hint with a 50 ms pause, then raises the pause to 60000. It moves the pointer into the gap between the boxes and then onto the second box. If the second hint appears within the wait, only the short pause can have shown it. This relies on hintShortPause being well under that wait, which is probably true but worth confirming in the settings defaults.

For expiry, a control equal to expired_ is treated as if no control were under the pointer. When the pointer leaves for the desktop, the window system may tell only the top-level window that the pointer left, not the control. I still need to check where expired_ is cleared today, but it probably depends on the control's own Leave. I will clear expired_ on a Leave from the expired control itself or from any widget that isWindow(). The Leave branch must also hide only when something is shown.

The expiry test shortens hintHidePause to 200 so the hint expires quickly, and waits for HintWindow() to become null. It then sends a bare QEvent::Leave to the window's windowHandle(), the way the window system would. Moving back onto the same control must show the hint again, and afterwards the test restores the setting. To tell which hint is up, a helper compares the bubble's windowTitle with the control's toolTip, since the bubble sets its title to the hint text. The multi-screen placement change for the bubble has its own tests elsewhere.